The playlist item context menu is missing several commands users expect. There is no "Cue Bench..." to open the selected track in the track-editing tool. There is no way to remove a custom crossfade or expand a playlist item. There is no Tools submenu for opening the file's folder or adding to and removing from the playback queue. Each command should be enabled only when it can apply.

The frame header declares the item menu's actions: cut, copy, paste, delete, delete all and calculate start time. It also declares the OnPrepareMenu hook. I plan to add members for Cue Bench, expand playlist, remove custom crossfade, a Tools submenu holding open-containing-folder, and add-to and remove-from playback queue. Building these commands gets its own BuildItemCommands, called from BuildMenus, so BuildMenus stays readable. The frame can't launch the external tool itself, because that belongs to the main form. So I'm exposing an OnCueBench callback that takes a file name, and the page host wires it to the form's LaunchCueBench. Without the callback, the action stays greyed.

The Cue Bench handler has an edge case. When the selected item is a track-list entry, it needs the real file: the currently playing track's filename, or else the track list's next track. Availability changes with the selection, so UpdateItemMenu recomputes it when the menu opens. A test should trigger Cue Bench on a selected file and confirm that the tool receives that path.